The test sources do not follow the project's clang-format style. Data rows and assertions were wrapped by hand, so running the formatter over these files rewrites many lines, and every unrelated edit then picks up formatting noise in review. This file has a hand-split geographic-reference QCOMPARE and the invalid-input data table for the georeference dialog. I want these test files to match what the formatter produces, so that formatting them again changes nothing. Every test row, message string and expected value must stay exactly as it is.

In this file the formatter objects to two places. The QCOMPARE that compares Describe of the terrain's Georeference with Describe(Georef(31982, 331200.5, 6674800.25)) is split across two lines, but it fits on one. The invalid-input data function has the opposite problem. Its QTest::newRow chains, such as "geographic system", "unknown code", "no easting", "a sign alone" and "far beyond the Earth", pack several string operands onto one line. The formatter instead wants each of these string operands after the row name on its own line, aligned under the first <<. Its configuration decides how it wraps; I should follow it rather than fight it.

I'll simply take the formatter's output. The other choice would be to wrap these tables in clang-format off/on markers. I'll keep that for the few places where hand alignment carries meaning, like the two-column key map in the cell-editor test elsewhere. A four-column data table reads well enough one operand per line. Markers scattered everywhere would just let the style drift again. The sibling test files need the same pass: newRow chains, split adjacent string literals inside QByteArray, a constructor initializer list broken one member per line, an empty body collapsed to {}, and a one-line cleanup().

The risk is meaning, not layout. The edits are whitespace-only, so each string literal must keep its exact bytes. That includes accented Portuguese messages like "não é um sistema projetado em metros" and "A caixa de edição não pode ficar vazia.", plus adjacent-literal concatenations such as the QByteArray with an explicit length of 12. Operand order must match the addColumn order: field, typed, message, correction. To check it, the whole test suite should pass with the same row names and results, and running the formatter again should leave every file untouched.